Two test files each define their own identical helper that builds a BankSizes from a few (bank, size) pairs and leaves every other bank empty. Put that helper in one place that both tests use, so the copies cannot drift apart and future bank-related tests can reuse it.

The one-touch test and the banks test each carry a private copy of banksOf inside an anonymous namespace. It sets every bank from 0 up to BankCount to size 0, then applies each given (bank, size) pair. The copies are the same code. I want one definition in a shared test header under qmh4::test, next to hexBytes from the existing test support. Both files would pull it in with a using-declaration, so call sites stay unchanged.

Its behaviour must stay exactly as it is. It still zeroes all banks before applying the pairs, and a later pair for the same bank still overrides an earlier one. Otherwise existing expectations could change without anyone noticing. In the one-touch file the anonymous namespace stays, because blockWithEntry still lives in it. In the banks test the namespace becomes empty once the helper leaves, so I drop it.

The new header needs to include radio_areas/bank_sizes.h and <initializer_list>. Since it lives in a header, the function needs to be inline. The test build probably needs to be able to find the new header; that still needs a look. No new test is required, because both existing suites should pass unchanged.